When no node in the cluster can send SMS, for example because every node's modem is lost, every node stands by. None takes the lease, so no alert is ever decided. The alerts should be queued, or mailed where mail is set, and today they vanish. What is wanted is for one node to take the duty anyway once the lease has stood free for a whole lease. The lease row should say why that node holds it. As soon as any node can send again, that node should take the duty over at once.

Today a node that cannot send, because its modem is lost or no message has gone out for two minutes, lets the lease go at once. It records the reason in the row and takes the lease again only when it can send. The take-over statement accepts a lease only if it has expired or already belongs to the same holder and instance, and it always writes an empty reason. When every node is blocked, each one waits for the others, nobody holds a term, and nothing decides alerts at all.

I want a last resort. A blocked node keeps track, by its own Now(), of how long its answers have shown the lease free. Once that span reaches fLeaseMs it acquires the lease anyway and sends its block reason along with the request. The row then holds a non-empty reason, and renewals keep writing the current reason, so the row follows the holder's state. On the store side, kAcquire gains one more way to succeed: the row's reason is not empty and the taker's reason is empty. That means a node that can send pre-empts a blocked holder immediately instead of waiting for the lease to expire. I prefer this to letting a blocked node take the lease the usual way on expiry, because it keeps the old rule as the normal case. It also gives the handover to a working node the same exclusive, term-bumping path every acquire uses. Two blocked nodes cannot take the lease from each other, because the condition requires the taker's reason to be empty. The former holder will notice it lost the lease on its next renew, which fails on term, and go back to standby. Its queued alerts then become the new holder's job, so they should be cleared. I still need to check how the dispatch side handles that. The free-since clock has to reset whenever an answer shows the lease held, and the memo has to be logged once, as LastResortText.

Edge cases: a node that recovers while it holds the last-resort lease should renew with an empty reason and continue as an ordinary holder. The header comment needs updating to match, and Exchange must pass the reason as parameter $5 to acquire and $6 to renew.

The test should start two nodes and stop beta's modem, then alpha's. Exactly one node should log the last-resort memo and be Active while the other is Standby. The holder's queued alerts should appear in NotSendSMS under the queued mark, and the row's reason should be "modem lost on <holder>". Then the test restarts the other node's modem. That node should send a "False:" alert and become Active, the old holder should drop to Standby with its queue emptied, and no term should ever have two holders.